In the grid's right-click menus, the range commands are still greyed out. This covers clip, clip paste, clip release, clear and the character conversions in the cell menu, and the clip items in the row and column header menus. Selecting cells or rows and clipping them is a core editing step, so it should work as it did in the original tool. Clip should be available whenever a range is selected. Paste should stay unavailable while nothing is clipped and the clipboard is empty.

Today buildPopupMenus creates every item, and the constructor then disables any item whose name is not in the built-commands list. Pm_RangeClip, Pm_RowClip and the other range and clip items are not in that list yet, so they are always disabled. The row/column command tests rely on that: after selecting three rows they expect Pm_RowClip off, and in the cell menu they expect Pm_RangeClip off. Once I register these commands and wire them to a clip store built from the copy grid and the clipboard, both expectations flip to enabled. I also want the test to check that Pm_RangeClipPaste is disabled when there is no clip and the clipboard is empty. Pm_RowClipMove should stay disabled because no row clip exists yet.

The header-range drag also changes. Right now a mouse move extends the range directly while the rangeFollowsMouse_ flag is set. I'm replacing that with a press point and a pointer point. A drag-scroll step, driven from GridTimerTimer, reads those points and extends the selection, the way the original timer-based scrolling did. After this, a single synthetic MouseMove probably only records the pointer and no longer grows the selection.

So the test's drag helper has to run one step itself. It should call window->editCommands().GridTimerTimer() between the move and the release rather than wait on a real QTimer, which keeps the test deterministic. The test should pin down that a three-row drag still selects all three rows, so the existing "4. 削除" caption and the enabled Pm_RowDelete still hold. It should also pin down the new enabled states above.